Before text is written anywhere that stores it in GBK, we have no way to know whether it will survive. Characters outside GBK, such as emoji, some accented Latin letters or broken surrogates, are silently lost or replaced. We need a reliable yes/no answer so callers can warn or refuse before data is damaged. Legitimate question marks must not count as losses.

Today the text helpers offer `fromGbk` and `toGbk`, and the existing `gbk` test round-trips bytes and text. It skips the reverse check whenever the text contains U+FFFD, because that character cannot come back as the same bytes. Nothing answers the plain question "does GBK hold this string?". A caller would be tempted to encode and then look for '?' in the output. That is wrong, because a user's own question mark then looks like a lost character. I want a free function, `gbkCanHold`, that decides by whether the text survives encoding unchanged, not by searching for a substitute character.

The edge cases are what the data-driven test should fix. An empty string is holdable. Mixed Chinese and ASCII is holdable. "谁?" must be true. The euro sign passes, so GBK's single-byte euro has to be honoured rather than treated as foreign. An emoji, "ä", U+FFFD itself and a lone high surrogate (0xD83D) must all be false. The surrogate case matters because a lenient encoder might drop it or turn it into something that decodes quietly. I add `gbkCanHold_data` and `gbkCanHold` to `TestText` and call the function through the global scope, since the test slot shares its name.